Each end-to-end test of the main window repeats the same setup and teardown. It points the application's ports at the emulated unit, loads a plausible unit, starts the application, and at the end sends a disconnect and waits for the link to drop. Several tests also keep their own copy of a helper that turns captured requests into "cmd: payload" strings. These copies can drift apart. The wanted outcome is that every test starts on the emulated unit, logs off and describes requests in one common way, and the test bodies stay focused on what they check.

In this program-file test, initTestCase runs four steps by hand: setKdspPorts with the unit's port path, loadPlausibleUnit, kdsp::prepareStartup and kdsp::startApplication. cleanupTestCase calls g_pTop->device->sendDisconnect and then waits with QTRY_COMPARE until isOnline is 0. The class also has a private static describe that formats each EmulatedRequest as a two-digit hex command, a colon and the space-separated hex payload. The program-page test has the same function. The graph and strip tests repeat the startup steps, and the graph test wraps the disconnect in its own variant with a 5000 ms timeout. That is duplication, and the copies have already started to diverge.

I'll move these pieces into the shared test support. startOnUnit(m_unit) takes the emulator and returns the window. logOffMainLink() belongs with logOnMainLink, which already lives there, and returns a bool so the cleanup can wrap it in QVERIFY. describeRequests() replaces each private describe. Its output has to match byte for byte, because the expected QStringLists depend on it: lowercase hex, the command zero-padded to two digits, and the payload produced by toHex(' '). I keep describe as free functions rather than a base class, because the tests already use free helpers such as requestFrameBytes and logOnMainLink.

The other tests change in the same way. Graph and strip swap their temporary-directory code for ConfigDir. I also need to check whether logOffMainLink handles a link that is already offline, since the graph test previously disconnected only when the device was online. The read test with 150 requests and the load test must still pass unchanged. If they do, the shared formatting and startup behave the same as the old copies did.